When a measurement file lives in a folder or has a name with letters outside ASCII, such as "Prüfä/Läuf ä.F25", the review window's grid may not show the path stored in "FileName" as those letters. Editing that value may also not keep the file system's bytes, so a path could be silently rewritten into a different one. The grid and the window title should show the real letters. Confirming the value unchanged should leave it and the window's clean state alone. Added letters should join the path as the file system writes them. Every other value should stay Windows-1252 text as before.

Values in the review grid are byte strings. The text helpers treat most of them as Windows-1252, and `plat::fromQString` turns a character with no Windows-1252 byte into a question mark. A path, though, holds the file system's bytes, which are UTF-8 for a name like "Läuf ä". If the grid decodes such a value as Windows-1252, the operator probably sees "LÃ¤uf" instead of "Läuf". Confirming the edit could then write the mojibake back as different bytes, mark the window dirty and break the path. Appending an "ö" would become the single byte 0xF6 rather than the UTF-8 pair. I still need to check which conversion the grid cell, the edit box and the title each use today.

What I want is per-field behaviour. The "FileName" element under "Operations Information" goes through the path conversion in both directions: UTF-8 names show as their letters, and any other bytes come back unchanged. Ordinary fields such as "SiteName" keep the Windows-1252 conversion, so "Straße" is still stored as "Stra\xDF" "e". Switching the whole grid to UTF-8 would be simpler, but it would corrupt every existing Windows-1252 value in the files. For text that is only displayed, a mixed decode is an option. The message-box and display-text work takes that route: it reads valid UTF-8 runs as letters and the remaining bytes as Windows-1252. An edited value cannot work that way, because it has to round-trip to exact bytes, so it needs the path conversion.

There are several edge cases. Pressing Return on an unchanged path must compare equal and leave `Dirty()` false. That only holds if text to bytes reproduces the original bytes exactly. Appending a letter must give `bytes + "ö"` in UTF-8. The window title is derived from the file name and should read "Läuf ä.F25". The folder name also carries non-ASCII letters, so a check on the whole stored value covers more than just the leaf name.

The test opens an F25 file placed in a non-ASCII folder through the fake file dialog. It first asserts that the stored value contains the UTF-8 "Läuf ä". It then checks the model's display text in column 2 of the row for that element, the edit box text once editing starts, the value after an unchanged Return, and the value after appending "ö". It also edits "SiteName" to pin down that other fields stay Windows-1252.

It is also worth seeing the result the way an operator would. After scrolling the cell into view, I take screenshots of the main window at 1024×768 and 1280×1024 and save them to the shared screenshot folder. Before that I clear the dirty flag so the captures and the later checks start from a clean window.